Copying runs of unchanged CR LF log lines still scans the read buffer for CR bytes and tests each line on the main thread, every time the body loop asks for a copy. Reading a block already happens ahead of time, so the line ends, the first NUL and which lines pass unchanged should be known once per block when it is read.

Today copyUnchangedLines builds a CrScanner over the buffered input. The scanner makes a 64-bit mask of CR positions per 64-byte step, with SSE2 compares where available and a byte loop otherwise. It then walks line by line, calling passesUnchanged on each slice. The channel also finds its first NUL separately with nulFrom. I want this work done per block at read time, in an index built beside the buffer. It is built right after the direct read, and in the read-ahead transfer otherwise, with the index swapped along with the buffer. The converter registers passesUnchanged as the line test through setLineTest, and asks for the end of the passing run with bufferedPassingLines, keeping the two bytes that must be left behind each line. Once that is in place, CrScanner and its SSE2 and bit includes become dead. I drop them and their test from the byte-string code rather than keep two scanners.

The tests should check three things against plain searches over random blocks of every size around the 64-byte steps, and over a whole block of kMaxBytes. First, crFrom returns the same position as find for '\r' from each offset, or the block size when there is none. Second, firstNul returns the first NUL. Third, passingLinesEnd stops at a lone CR, at a missing LF, at the limit, or at a failing line, and only starts where a line begins. A block built without a line test must let no line pass.